Several binding tests each build a bank over a WAV or other file's bytes by spelling out the same fw::New<fw::TBank> wrapping inline, and two test files keep their own identical private copy of this helper. This duplication should go, so that building a music from file bytes is a single shared call and the tests read more plainly.

Right now the SharedMusic seek test keeps the WavFile bytes in a local vector. It then wraps them in fw::Ref<fw::Object>(fw::New<fw::TBank>(wav.data(), wav.size())) before calling LoadMusic. The decode-to-memory tests and the loader-registry tests repeat the same wrapping, and each of those two files has its own anonymous-namespace BankOf. I am moving one BankOf into the shared bindingtest header, next to WavFile and ModFile. Then every test uses the same helper, and both local copies go away. The other option would be a third local copy here, which just adds to the duplication.

In this test I call bindingtest::BankOf(bindingtest::WavFile(441000)) directly and drop the named vector. The temporary vector is alive for the whole call, and the TBank is built from its data and size inside BankOf while it is still alive. The header comment describes the bank as being over a copy of the file. I should still check that TBank really copies the bytes, because the music outlives that temporary. The test's behaviour should not change: the seek through one channel still has to wait for the other channel's fill.